The test sources do not follow the project's brace and line-wrapping style. Braced initializer lists such as QList<int>{5, 0, 0, 2, 3} have no spaces inside the braces or before them, which does not match the spaced style used elsewhere. Bring this file in line with the rest of the test code so diffs stay clean and the style is consistent.

In this file, failureCounts returns QList<int>{-1} when the XML reader reports an error. The junitFailures_data rows build their expected counts the same way, with QList<int>{5, 0, 0, 2, 3} and similar. The neighbouring test files are being reformatted to one style: a space before the opening brace and spaces inside it, long lines wrapped, and includes sorted. These two spots are the only places in this file that differ from that style, so they need the same treatment. Otherwise the next formatter pass will flag them again.

I am only changing whitespace. The braced initializers stay braced, and the values stay the same: {-1} for a parse error, and the per-level lists for error, blank, warning and never. I am not rewriting them as parenthesised constructors, because that would change how the lists are built. The tests should still compile and pass with identical expectations. The real check is that the formatter leaves this file untouched afterwards. I will still look over the other test files for any leftover unspaced braced lists.